After a partial Best Effort deploy, the results screen misreports. When the target rejects the package itself (a "package.xml" failure row), or reports failures it cannot pin to a component, every requested component is shown as failed. Yet the answer lists some of them as deployed, and in Best Effort those stay in the org.

A validation-only run also tells the user that permission metadata "deployed successfully", although nothing was deployed.

Reading large answers should also not slow down in proportion to rows times failures. The screen must reflect what is actually in the org.

Today the packaged outcome mapping decides each row from the answer and the mode. When the answer is a rejection or a components-failed result, a row without its own failure probably gets the package-level message or the unattributed text, whatever the mode. The answer already carries the components the target reports as succeeded. The real CLI's partial Best Effort shape includes them, with a "package.xml" row under an empty type among them. The mapping ignores that list, so components the org now holds are reported as failed. In All-or-Nothing or a validation that is correct, because nothing of a failed deploy persists. In Best Effort it is wrong.

The rule I want is narrow. It applies only in Best Effort, and only to a row with no failure of its own whose type and full name appear among the answer's successes. Such a row takes the mode's success text. A row with its own failure keeps that failure even if the component is also listed as succeeded, so the failure has to be checked before the success list. Any remaining row keeps the package-level message, or the unattributed text followed by the row texts. The "package.xml" success entry has an empty type, so it matches no requested component and needs no special handling. I would rather not infer success from the absence of a failure. With a package-level rejection that guess is unfounded, and only the explicit list is trustworthy.

Permission rows have a separate problem. Their success message is a single constant, "Permission metadata deployed successfully.", used even under ValidateOnly. It should follow the mode the way the component text already does, so a validation reads "Permission metadata would deploy successfully."

Since every row looks up its failure, the linear scan in find_failure per row costs rows times failures. I'll build a hashed lookup keyed by type and full name once per answer. When a component fails more than once, the first failure should count, as the scan did. The keys view strings owned by the answer, so the lookup must not outlive it. The success list probably wants the same treatment. A benchmark doubling rows and failures should show roughly linear growth.

The tests should cover three cases, each with three Apex classes where A and B are listed as succeeded:
- A package-level rejection in Best Effort gives A and B as deployed and C with the "package.xml" text.
- A components-failed answer with an unattributed flag and a failure on B gives A deployed, B with "bad B", and C with the unattributed text plus the row texts.
- The same rejection under ValidateOnly leaves all three failed.

A separate permission case pins the "would deploy" wording for a successful validation. A response-parsing test for the exit-68 "SucceededPartial" shape should confirm that the succeeded list is filled.